Every time a layout is loaded with a save path, the whole layout is written back to disk, even when nothing changed. A binary layout file comes back as XML, the file is replaced (new inode, broken hard links, a fresh modification time), and a link in the layouts folder may be replaced too. A file that already holds exactly the layout should be left completely alone. A file whose values differ only in kind, such as 1.0 where the layout has 1 or YES, still has to be rewritten, because the file would otherwise keep the wrong type.

Right now `convertLayoutIfNecessary`, when given a save path, repairs and upgrades the layout and then writes the whole of it atomically as XML, whether or not anything changed. The existing test `WritesOnlyWithASavePath` builds a layout already in the device's form, including "QV", and checks that the layout comes back unchanged and that a file appears with that content. The write-back test in the other suite goes further and asserts that a binary file comes back as XML. That is the behaviour I want to remove: a file that needs nothing should keep its form, its inode, its links and its mtime.

The check I want is "does the file at the save path already hold this content". Comparing raw bytes is wrong, because the same layout can be stored as binary or XML and I want to keep whichever form is there. `isEqual` is also wrong, because it treats 1, 1.0 and YES as equal. If the file holds 1.0 and the layout says 1, skipping the write would leave a real stored value of a different kind. So I need a strict structural comparison, `isSamePropertyList`, declared next to the reader so tests can reach it. It checks that both sides have the same dynamic type, recurses through dictionaries and arrays, and for numbers also compares `kind()` and whether the value is unsigned beyond the signed range. Everything else falls through to `isEqual`. `fileHoldsLayout` reads the file with `dictionaryWithContentsOfFile` and treats an unreadable or missing file as not holding the layout, so the write still happens there.

Dictionaries are compared through `entries()`, and I pair them up index by index. That relies on both coming back in key order, which I should confirm in NSDictionary. With that in place, a missing key and a different key both fail on size or on a name mismatch. Arrays must compare in order. Text against data and array against dictionary fail on type. The NaN case needs a look: I expect two NaN doubles to count as the same value, and that depends on how NSNumber's `isEqual` treats NaN, so the table test pins it down.

In this file, the upgrade test becomes `WritesOnlyWhatTheFileDoesNotHold`, and I drop "QV" from the starting layout so that the caller can add it later. The test should pin four things. First, a write happens where there is no file. Second, a binary file that already holds the layout is byte-for-byte unchanged after a call. Third, when the caller completes the layout with "QV" true, as for a download, the file is written even though the upgrade itself changed nothing. Fourth, replacing that value with integer 1 writes again, and the stored "QV" comes back as `NSNumber::Kind::Integer`. The tail of the test, with no save path and with a null layout, stays as it is. A separate `SamePropertyListTest` table runs each case in both argument orders, since the relation should be symmetric.

Elsewhere, the write-back suite loses its "rewritten unchanged" expectation. It needs a fuller check of the file entry: lstat and stat, link target, inode, link count, mode, mtime in nanoseconds and bytes. The header comment has to describe the new rule.

While I am in `_convertLayoutIfNecessary`, there is a related cost. The default layout is read even when both the portrait and landscape keys are already present or were just moved. I plan to return early in that case, so the default file is read only for a key that is still missing. The header note for that method should say so.